The printed face art comes out distorted once the editor stretches each picture onto the 460x652 plate. Only anchor positions are placed to meet the controls. Rosettes, rule thicknesses, motif drawings and the paper grain are still drawn at picture scale, so after the nine-piece stretch circles turn oval and lines thicken or thin unevenly from slice to slice. The face should look on the plate exactly as designed, with true circles and even rules. While at it, the short accented rule under the product name goes away, and the dual layout's motif moves to a new spot above the columns.

Today PaintPrinted paints the paper and the face straight into the picture. A Mapper runs plate coordinates back through MapBack, so a rectangle's corners or a rosette's centre land where the controls will stand. Every extent that is not a mapped corner is still in picture units: the rosette radii of 150 and 118, the line widths, the dash lengths, the diamond's 3.2 radius, and all of PaintPaper's texture. The editor's stretch is piecewise and non-uniform, so those shapes are scaled differently in each slice and per axis. That is the distortion.

One option is to push more of the drawing through the Mapper. Cairo arcs and strokes cannot be bent piecewise-linearly, though. I would have to flatten every path, map each vertex, and then still fake the line widths, and the procedural paper would need the same treatment. Instead I will paint the whole face in plate space, on a kPlateWidth by kPlateHeight image, and then resample it into the picture with the same cuts. The editor's stretch then undoes the warp. PaintFace loses its Mapper, and a plain Rect helper builds boxes straight from plate coordinates. PaintPaper and PrintLayer run on the plate-size image with the same seeds.

The resampling works from the picture side. For each picture pixel I convert its position to the cut units by scaling with 460 over the picture width and 640 over its height. I then run it forward through the cuts, src to dst, to find the plate spot it will be stretched over. The forward map keeps the old piecewise form but swaps the roles of the arrays. Where a slice is squeezed, one picture pixel covers several plate pixels. So I take a 3x3 grid of sub-samples per pixel, each sampled bilinearly with a half-pixel centre offset, and average them. Cairo's ARGB32 data is premultiplied, so averaging channels directly is correct and needs no unpremultiply step. I must flush the face surface before reading it, and bracket the writes to the picture with BeginPixels and EndPixels.

Edge cases come next. Sample clamps coordinates into the image, so samples that map just past the plate edge reuse edge pixels instead of reading out of bounds. The forward map extrapolates on its last segment for values beyond the final cut, as the old reverse map did. A segment whose two source cuts are equal would divide by zero, and I still need to check that no entry in kSlotCuts has one. Each output byte is clamped to 0–255 after dividing by nine.

Some things follow from the move to plate space. Diamond has no other caller once the rule under the product name is dropped, so it goes. The dual motif's box changes from 300–440 by 112–158 to 160–280 by 114–158, spanning the divider between the columns. The old spot probably collides with something in the header area, but I should confirm that against the control layout. GATE's special case and the single-channel motif boxes keep their plate coordinates unchanged.

A test should stretch the produced picture with the same slot cuts and compare it to the plate-space face. It should allow a small tolerance for the bilinear softening. Plain colour areas such as the header fill make good probe points. Rosette rings should measure circular after the stretch. Another check is that output for a fixed flavor and dual flag is deterministic. The last is that pixels over opaque paper stay fully opaque after averaging.